LetterBoard, GameEnd and Tgamestart take hand-built bundles of callbacks for chat lines, outgoing messages and sounds. Every caller has to fill these bundles in, including small harness programs. The parts should report those events in the normal Qt way, so callers attach only what they care about.

This main() builds a LetterBoard::Hooks by hand. It sets addline to forward into ChatView::addlinetochat, send to printf the message text, and windowActive to always return true. It then reuses that addline lambda for GameEnd's hooks, and passes an empty hooks object to Tgamestart. All of that is wiring that only exists because the parts demand std::function members up front. Now LetterBoard is taking a smaller Queries struct, which keeps only what it must ask for synchronously, such as windowActive. What it reports is moving to signals: chatLine, sendRequested and soundRequested. GameEnd and Tgamestart are losing their hooks arguments too, so this harness has to follow.

I keep windowActive as a query, because a signal can't return a value. I connect chatLine from both letters and end straight to ChatView::addlinetochat, and I keep the printf for sendRequested in a lambda. Sounds are left unconnected here, because nothing in this harness played them before either. The settle loop and the timer2()->stop() call stay as they are. A test should check that chat lines from both the LetterBoard and the GameEnd still reach the chat view.